The socket's wait on the network pumps the event loop by calling Qt directly. Every other place that runs pending events now goes through the shared engine-wait helper, with an explicit choice of taking or holding back user input. The socket wait should follow the same rule, so that event pumping behaves the same across the program.

TCustomWSocket::PumpMessages runs one QCoreApplication::processEvents pass with AllEvents. It does this whatever MultiThreaded says, so that a quit stays for the loop that owns it. Afterwards it sets Terminated when wsock::QuitRequested reports a quit. Elsewhere the project is moving every event pump to platform::RunPendingEvents and EngineWait, where each call site states whether user input is Taken or HeldBack. This socket pump is one of the last direct processEvents callers, so I want it on the shared helper too.

The input choice matters. The socket's user pumps while it waits on the network and has its own stop, so input must stay live. That makes it Input::Taken, which matches the old AllEvents. The trace route's hop pump makes the same choice. I keep it to one pump per call, not a nested EngineWait, because a nested loop could swallow a quit meant for the owner. I also leave the QuitRequested check as it is. A test should check that input is still delivered during a pump and that a posted quit still sets Terminated.